Callers can't change mute on matching capture endpoints without also setting a volume, so a plain mute or unmute wipes out the user's microphone level. A mute-only call should be possible, and the interface should state clearly how to request it.

Right now the contract on `SetCaptureVolume` says it sets mute and a scalar volume from 0 to 1 on every active capture endpoint whose friendly name contains `nameFragment`. Because every call carries a volume, toggling mute always resets the level too. I could add a separate mute-only method. Instead I'll keep the one signature and reserve negative scalars to mean "leave the volume alone". That keeps the pure virtual interface the same for every backend and every caller. Zero can't be the sentinel, because it is a real request for silence. The reserved range therefore has to be strictly below 0.

The comment now documents the new meaning, so each implementation needs checking. A backend that passes the scalar straight to a volume setter has to skip that call when the scalar is negative and still apply mute. I also need to decide whether a mute-only change counts toward the returned number of changed endpoints, and the doc should say so. Tests should check three things. A negative scalar leaves the earlier volume in place and still applies mute. A scalar of 0 really sets zero. Name matching stays case-sensitive.